The trend graph's traces are described in several separate places. Their colours sit in the plot widget. Which readout caption serves as each trace's legend is hardcoded in the main window. The readout rows' grouping is expressed as magic indices there too. Adding or reordering a trace means editing all of these in step. Each trace's colour and legend should come from one shared description, so these can't drift apart.

Today PlotArea keeps kTraceColours, a five-entry array built from kQuantities[0..3].traceColour plus kUncompensatedVoltageTraceColour. paintSpans indexes it by trace t, and drawGraphFrame in MainWindow separately maps traces to caption rows with a local legend array {0,1,2,3,7}. That duplicates ordering knowledge across files. With a shared table of trend traces holding each trace's source field, colour and legend row, PlotArea only needs a constexpr accessor, traceColour(t), that ORs in the opaque alpha 0xFF000000. In paintSpans both the covered and uncovered paths then call traceColour(t) instead of indexing the old array, and the pixels come out the same as long as the table's order matches the old array.

Everything that referenced kTraceColours has to move over: the legend loop in MainWindow and the rendering tests. The tests should keep pinning the exact pixel colours, trace 0 at the voltage row, trace 3 drawn last, and trace 4 for the uncompensated voltage, so the refactor is shown not to change the output.